When a text table, or the .fs beside it, gives description keys, only some of them take effect: sizes, axes, channels, scale and zero. Keys such as CropBoundBox, FPS, FRAMESTEP and MINMAX are lost. Keys meant for raw samples, such as BITPIX, BLANK, ENDPOS, an NCHANNEL_OUT beyond one channel, or BYTESWAP with no binary records, pass without a word. The table's keys should apply as they would to raw samples. Each key the table cannot use should be named in the log with the reason. A .fs key that the table repeats should be reported. Missing frames or values against a FRAMES or SIZE should be reported. BYTESWAP should turn "#data NAME rb" records.

Today TextParser::MergeCommon copies only part of the common section into main_. It takes channels and parseErrorMode. It takes SIZEX, SIZEY and SIZEZ through a small table of int64 pointers. It takes naxis, scale and zero, and the per-axis scales and zeros. Everything else the common description holds never reaches the table's data set: SIZE, frames and their maximum, sections, frame step, fps, begin and end positions, BLANK, the MINMAX value range, the crop box, and the sample type, byte order and sign. That is why a table saying FPS=5 or CropBoundBox=1, 2 shows neither.

I mean to widen MergeCommon so that every key given before the first section holds over the .fs, one flagged assignment per key. I won't stretch the pointer table. The crop box spans six fields, min and max go together, and type, byte order and sign are bit fields inside m.type masked with 0x7F, 0x80 and 0x100, so a plain list of conditionals reads better than a table of mixed types.

Copying everything over is not enough, though, because a table of numbers cannot honour some of these keys. BITPIX and sign do not apply, since the samples are read as 64-bit reals. BLANK means nothing for reals. BEGINPOS and ENDPOS are byte positions of raw data. An NCHANNEL_OUT beyond the one channel of a pixel cannot be shown. BYTESWAP only matters when binary records were read with "#data NAME rb", so the parser needs a binaryRead_ flag and must keep its own statements in lines_, not just the unread ones. I'll put the sorting into one routine beside the other .fs helpers, FsKeepForTable. It will say each such key by the line in effect, with the reason, and take it out of the description. The same routine will catch a .fs line whose key the table gives again, so the log names both places, for example the .fs's BSCALE=2 against the table's BSCALE=-1, with the table winning. Doing this in the .fs code and not in the parser keeps the wording next to FsUnreadNotes.

Counts need a word too. If FRAMES says 3 and the table holds one frame, or SIZE says 9 and there are six values, the table should say what it holds out of what its description gives. SIZE needs new short-unit names for this, values and pixels, beside rows, planes, frames and sections. A text table should also not get a .fs written at its close when saveServiceFiles is on, since its description lives in the table itself. That rule probably needs a look wherever service files are saved.

Edge cases: BYTESWAP has to work when records really are binary, so a big-endian file of four doubles read through "#data swapped.f8 rb" with SIZEX=2 must come out as 1, 2, 3, 4. Keys given in the table's data after the first row stay as they are, read only above it. The display-lost test elsewhere now expects raw.fs to be rewritten by a renamed copy ending right after CObj=BINARY, with no Channels=1 appended. I'll check that against the writing code, not assume it.

For tests, I'll add a small Fs helper that builds a table's .fs from ServiceSectionName(). Then I'll add cases for one table of raw-sample keys whose full multi-line report is matched, the repeated BSCALE, FRAMES=3, SIZE=9 and the swapped records. The reader's check will use report.empty(). Through the registry, I'll pin cropX, cropSizeX, frameRate, frameStep and the service's min and max for a table giving CropBoundBox, FPS, FRAMESTEP and MINMAX. The same test checks that no keys.fs appears with saveServiceFiles on.